Two tests check the same behaviour in different places. One, in the fake-server suite, writes to a server that stops reading and checks that the write times out and the untaken bytes are dropped. The other, in the late-end suite, checks the same thing over RFC 2217 with 0xFF bytes, where each byte is doubled on the wire but must count once. Keeping them apart hides that they test one rule and lets them drift apart. The rule should be stated once and checked for both a raw port and RFC 2217, with the same bounds for each.

Today AWriteToAServerThatStopsReadingTimesOutAndIsCut opens a raw "tcp" address against a server with a 4096 buffer. The server holds until the client has timed out, then drains everything and reports the received string. The client sets a high rate so the allowance stays short and writes 1 MiB of 't'. It expects failure with timed_out, a written count below the total, and a received size at least the written count and below the total. Elsewhere, AFailedWriteOfEscapedBytesCountsDataNotTheirDoubling does nearly the same over "rfc2217" with 1 MiB of 0xFF. Its server runs ServeComPort and stalls in after_read once 100,000 data bytes have come. Its checks also differ a little: received is at least 100,000, and written is at most received.

The two are one property, "the count of a cut write is the data the peer got, never more." Over RFC 2217 the doubling of 0xFF is the one way a naive count could overshoot. So I want a single test that loops over two cases, scheme and byte: ("tcp", 't') and ("rfc2217", '\xff'). Each case gets SCOPED_TRACE so a failure names its transport. I keep the raw case unchanged and make the RFC 2217 case meet the same bounds. The comment gains a sentence saying the count is of data and that every 0xFF goes twice but counts once.

The server has to differ per case, because the raw side counts wire bytes and the RFC 2217 side counts decoded data. I turn the promise into a size_t of data bytes. For the raw case the server holds, then adds up the sizes of what ReadSome returns. For RFC 2217 it calls test::ServeComPort, and after_read records data_bytes and holds once data_bytes reaches 100,000. That keeps the stall point of the old test, which is there so that the socket buffers fill and the write really blocks. Both paths share a small hold lambda that polls timed_out. RaiseOnExit still releases it if an assertion bails out early, so the server thread never hangs.

I move the TcpServer, RaiseOnExit and channel inside the loop body so each case gets a fresh server and a fresh flag. I also drop the old check that received is at least 100,000. The shared bounds (written < total, received < total, received ≥ written) already cover what matters, and the 100,000 figure is only a stall trigger. I need to check that test::ServeComPort is reachable from this file under that name, since the late-end file called it unqualified. The late-end test goes away along with its now-unused <future> include. I should confirm nothing else in that file used std::promise or std::future.

The test then pins down a few things for both transports. A stalled peer makes Write fail with timed_out within its allowance. The reported written count is short of the request. That count never exceeds the data the server saw. The server never gets the whole buffer, which shows the rest was dropped on close and not flushed later. Close still succeeds after the cut write.